Pressing Deshacer right after the computer has made its opening move (after choosing Ordenador) takes the board back to empty with the computer to move. No click is taken there, so the person is stuck. Deshacer should keep the computer's opening so play can go on.

Today Ordenador1Click sets primerTurno to JUGADOR2 and calls moverOrdenador. The position that Deshacer returns to is the one from before the computer's move: an empty board with the computer to move, where the person's clicks are refused. My fix is to record the position after the computer's opening with guardarPosicionAnterior. Then Deshacer before the person's first move leaves the opening in place. I cover this in the window tests: after Ordenador, pressing Deshacer leaves the board unchanged, the history holds only {4,0}, and the turn is JUGADOR1. A click is then accepted and the computer answers.

This has a side effect in GuardarCargar's AMatchSavedWithTheComputerToMoveGoesOn. That test builds its file by pressing Ordenador, then Deshacer, then Guardar Como, and expects the bytes {2,1,0,2,0,0,0,0}. In other words, it depends on exactly the state I am removing. What the test checks is that loading a file with the computer to move lets the match go on, and that is still worth keeping. A file in that state probably remains possible outside this click sequence. So the test should write those same bytes directly with escribirBytes, with a comment saying the game is tic-tac-toe, the computer goes first, and no move has been made yet. The loading assertions stay untouched.